The test that fires a burst of overlong request lines at the server and checks the log stays under the rate limit is flaky on slow or loaded machines. It assumes the burst fits in at most two windows of the limit. When the burst runs longer, it legitimately spans more windows and logs more lines, so the test fails even though the limiter behaves correctly. The bound should account for how long the burst actually took.

Right now the test sends 3 × defaultLinesPerWindow overlong requests, expects uriTooLong for each, then counts matching log lines. It asserts there is at least one and at most 2 × defaultLinesPerWindow, on the theory that the burst straddles at most one window boundary. A window lasts a second from its first line, though. If the requests take several seconds because the machine is loaded, each new window allows another batch of lines. So the test can fail while the limiter is working.

I'll time the loop with steadyMilliseconds and derive the number of windows the burst could touch. That is took divided by rateLimiter::windowMilliseconds, plus two to cover partial windows at both ends. The bound then scales by defaultLinesPerWindow, and the failure message reports the elapsed time. On a fast run this gives the same limit of two windows as before, so the test is just as strict there. I'm probably relying on windowMilliseconds being exposed on rateLimiter; if it isn't, that needs adding. The other checks stay as they are: nothing reaches calls, and no line contains "secret".